Packed mode in the archive cannot actually serve files from a pack today. Opening a pack works, but lookups never find anything inside it, and a read of a pack entry returns no data. Callers such as the file VFS get empty reads, and disk files found alongside the pack are not indexed. Packed mode should read a pack's index, let names be found case-insensitively, and return real entry data so packed archives are usable.

Right now TPak in packed mode only opens the pack. FindInPack takes just a name and has nothing to search. TPakVFS::FileRead reads disk entries but leaves pack entries at zero bytes, with a comment saying packed mode is not there yet. FindEntry already has a spot where packed mode should index a disk entry it found. I need to give TPak an open file handle, pack_handle_, which starts at -1, and an index map. The index is keyed by the name folded to lower case with "\" separators, and the first name wins. That matches the LowerKey folding in the pack CLI, so lookups agree with what the tool lists. Each index item holds the TPakEntry plus a disk_path for disk entries, so FindInPack can hand back where a disk-backed name really lives. I use a std::map and not a sorted vector because IndexDiskFile inserts at lookup time and must skip names already indexed.

ReadPacked takes a position by reference and advances it by the amount read. It returns 0 once the pack is closed, so a read after close is harmless. The constructor now calls ClosePack when OpenPack throws, so a half-opened handle does not leak. I also declare BuildPack, ReadIndex and SetAsideCorruptPack for missing, empty and corrupt packs. Tests should check that lookups ignore case and separators, that the first duplicate name wins, that reads cross entry boundaries correctly and stop at the entry's end, that a read after close gives 0, and that PackIndexSize counts the indexed names.